Several query accessors return a value, such as a cell style's format code, whether a style is a date style, or whether the stylesheet was modified. Today a caller can call them and ignore the result, and the compiler says nothing. Such a call is almost certainly a mistake. The compiler should warn when these results are thrown away.

In the stylesheet class, formatCode, isDateStyle and modified are plain queries. isDateStyle only asks numberFormat(style) whether it is date-time. modified just returns modified_. None of them is worth calling for a side effect, so a discarded result means the caller forgot to use it. The same holds for NumberFormat's format, formatText, isDateTime and isGeneral, for formatGeneral, and for several pure-query virtuals in the formula context. I am marking all of these [[nodiscard]] in one sweep. Other codebases might wrap the results in a checked type, but the attribute costs nothing at runtime and leaves every signature's type as it is.

I am leaving numberFormat(style) and font(style) unmarked for now. They return references, and callers probably chain on them, so whether to mark them needs a separate look. serialize also stays unmarked in this pass. After the change, a build of the whole project with warnings enabled should show no discarded-value warnings. Any that appear point to real call sites to fix. No behaviour changes, so existing tests should pass unchanged.